The options window tests repeat the same few steps again and again. They focus a box and type into it. They queue answers for message boxes and click a button. Several tests also check word for word the "Do you wish to save before exiting?" prompt, its title "Changes not saved!" and style 275, and the loadouts window tests check the same prompt. The repetition hides what each test is about, and if the wording of the exit prompt changes, many places must change with it. The tests should read as short statements of what the user does and what they see, with the check on the shared exit prompt kept in one place.

In the options window tests, nearly every test that edits something calls setFocus on a QLineEdit and then QTest::keyClicks on it. Each one that leaves or saves calls MsgBoxTesting::queueAnswer once per expected message box and then QTest::mouseClick on cmdexit or cmdsave. The fixture already has small helpers, box and button, that find controls by name, so the repetition is in the actions rather than the lookups. everyEditEnablesSaveAndExitAsks also takes the recorded calls and compares the text, title and style of the exit question inline. The loadouts tests hold the same five lines for the same question.

The exit question is shared by more than one window, so the check on it belongs in a shared header. I am adding ExitQuestion.h with verifyAskedToSaveBeforeExiting and including it from both test files. It has to take the calls from MsgBoxTesting and compare the count, the text, the title and the style 275 exactly as the inline code does now. That way the loadouts test and the options test give the same verdict as before. I still need to check how the header is built into each test target, since both files now include it.

For typing I am adding a type helper to the fixture. It sets focus first and then sends the keys, because the focus step matters. focusIntoABoxSelectsItsWholeText shows that focusing selects the box's text, so typing after focus replaces the text instead of adding to it. Dropping the focus call would change what the tests exercise. For clicking I am adding press, which takes the button name and an initializer_list of answers, defaulting to empty. It queues each answer in order and then clicks. The order matters: exitYesStaysWhenTheSaveFails answers Yes to the question and then Ok to the failure notice, and the list keeps that order readable at the call site. I could have made a dedicated exitWith(answer) helper. Save clicks also queue an Ok for error notices, though, so one general press serves both buttons.

Some places stay as they are on purpose. characterOutsideTheCodePageIsRefusedNamingItWhole uses setText rather than typed keys, because the emoji is put in directly, so only its click becomes press. Clicks on cmdsave with no message box expected, as in saveDisablesItselfAndWritesTheFiles, can stay as plain mouse clicks. The checkbox click in the discard test uses a specific point and is not a button, so it also stays unchanged. In the loadouts test I am only replacing the verification and leaving its queue-and-click lines alone, since that fixture has no press helper.

Edge cases are about keeping behaviour the same. Answers must be queued before the click, because the message box is modal and reads its answer synchronously. An empty answer list must simply click. Tests that read MsgBoxTesting::takeCalls after press still see every call, because press does not consume them.

This is a refactor of the tests, so the test is that every existing case passes unchanged under the helpers. The shared exit-question check has to fail if the text, the title, the style or the single-call count drifts, in both the options and the loadouts windows.